Clicking "검색" (search) in the cable dialog blocks the whole GUI until every cable has been found and probed, with no sign that anything is happening. The dialog should stay responsive while the probe runs and show that a search is in progress. Neither button should accept a click until the results arrive. If the probe cannot start because a command is running, the dialog should be left as it was. If the dialog is closed before the probe finishes, the late results should be dropped without harm.

Right now Probe calls hooks_.probe() synchronously, takes the returned vector, trims it to kCableRows and calls ShowChoice. The caller is stuck on the GUI thread for the whole probe. The hook interface is changing so that probe takes a completion callback (ProbeDone), delivered on the GUI thread, and returns false when it cannot start. The dialog therefore has to drop the pull model and instead wait for results to be pushed to it.

I'll add a searching_ flag. Probe returns early if it is already set, clears rows_, and enters a searching state that disables both probe_button_ and apply_button_ and re-renders. It then starts the hook. If the hook returns false, I leave the searching state at once so the buttons come back. The hook has already told the user why. The callback must not capture a raw this, because the dialog can be destroyed before the probe ends. So it captures Watch() and only calls ShowProbe if dialog.get() is still non-null. ShowProbe stores the rows, trims them to kCableRows as before, and leaves the searching state. The hook may also call done synchronously, before probe returns. In that case ShowProbe has already cleared searching_, and leaving the state again on success would be wrong, so I only do that when the hook returns false. RenderBody shows "검색 중..." while searching and keeps the old hint when idle with no rows.

Tests should check several things. During a held probe, searching() is true, both buttons are disabled, extra clicks neither re-probe nor apply, and rows stay empty. After the held callback fires, rows appear and apply works again. A probe that refuses to start leaves both buttons enabled. Firing the callback after DestroyForms does nothing.